The export tests each build their own setup by hand. One test fills in just the mesh map. Another fills in the mesh and particle maps. Each keeps a private helper that lists a scratch folder's contents using std::filesystem. Because of this, the tests don't agree on which texture maps a "normal" export uses, and the same folder-listing code is written out in more than one place. I want these tests to share one standard export setup with all the default maps filled in, and one shared way to check what a folder holds, so they stay consistent as more tests are added.

Right now the export-failure test makes its base settings inside a `with` lambda. It starts from a default-constructed ExportSettings and sets only meshMap to "Textures/Meshmap/Bump.bmp". The OBJ-rename test also starts from a default ExportSettings, but it sets both meshMap and particleMap. Neither test sets a detail map. The file also defines its own Listing function, which iterates std::filesystem::directory_iterator, collects the filenames, and sorts them. That function is the only reason this file includes <filesystem>.

The support code next to the canvas helpers gets ExportSettingsWithDefaultMaps, which fills in meshMap, detailMap ("Textures/Detailmap/papier1.bmp") and particleMap. It also gets FolderListing, which does the same sorted listing that Listing does here. I'll have both tests start from ExportSettingsWithDefaultMaps. In the failure test, the `with` lambda still applies each case's change on top of the defaults. In the OBJ test, the settings become a const value. The local Listing and the <filesystem> include go, and the assertions call FolderListing instead. I'd rather move these into the shared support code than copy them into each new test file, because the texture paths are exactly the kind of detail that drifts apart between copies.

One edge to watch: the failure test now also carries a detail map and a particle map in every case. Each case's expected message has to stay the same, so I need to check that none of the `with` changes depend on those maps being empty. The same goes for the note that the relief size means nothing to the height map. In the OBJ test, a detail map that is now set may add another companion file that gets renamed into place before the OBJ fails. The expected result is still a folder holding only "art.obj", so that companion must be taken back as well. That makes the rollback check stronger.

The assertions themselves stay as they are. The failure messages must match exactly, and the folder must hold only "older.glb" with its contents still "older". For the directory case, the error must read "cannot write …/art.obj: Is a directory" and leave only "art.obj" behind. The header that declares the new helpers still needs a look to make sure this file picks it up.